When the editor is already running and the user launches it again with a file, for example by double-clicking one in a file manager, the running window only comes to the front and the file is ignored. The running copy should open that file instead, so the user does not end up with nothing.

Right now TZbxEditProgram::start calls m_installed->guard.start() with no argument. When it reports AnotherCopyRuns, the second process returns 0. The activation handler on the first copy receives a QString but throws it away and only calls bringToFront(window). So the single-instance channel probably already has room for a payload, and neither side uses it. The fix is to pass the first command-line argument, m_arguments[1] converted through localToQString, into guard.start. On the receiving side, a non-empty string goes to the main form to be opened before the window is raised. I'd rather reuse the string the handler already takes than add a second message type. Only the first file is passed on, which covers the double-click case.

Edge cases: with no arguments the string is empty and behaviour stays as today, just raising the window. A relative path means little to the other process, so it still needs checking whether guard.start or the receiver resolves it against the sender's working directory. Related work: guard.start has to accept and forward the string, and TEditorMainForm needs an OpenHandedOverFile method. A test should confirm that a second launch with a file makes the first instance open exactly that file, and that a launch without arguments only activates the window.